The GUI test for opening a file still expects at least two commands to be disabled as "not available in this version". The report generator and the search, delimiters and terminology-extraction Tools windows now exist, so the test should check that those commands are present and enabled. Any command that still carries the placeholder tip should stay disabled.

In openedFileShowsItsResults, the test walks every QAction on the window and counts those whose tooltip is "Not available in this version". It checks that each one is disabled, then requires the count to be at least 2. The comment names File > Print as available and the report and a Tools command as not. That count breaks once the report and Tools windows exist. Lowering the threshold would still pin a number that means nothing. I will keep the per-action check that placeholder actions are disabled, reported with QVERIFY2 and the action's text so a failure names the command. I will drop the counter.

Next, I want positive coverage. For MenuImprimer, MenuGenererUnRapport, MenuChercher, MenuDelimiteurs and MenuExtractionTerminologique, I assert the pointer is non-null, the action is enabled, and its tooltip is not the placeholder. The form probably needs these members exposed and wired elsewhere, so that needs a look. The null check guards against an uncreated action crashing the test instead of failing it.